The report tests reach straight into the main window's widget fields: the memo, the code and name fields, the results grid, the chart, the plot overlay, the caption labels and the Save menu. Because of that, the window has to keep every one of those widgets public, and any rename or restructure inside it breaks the tests. I want these tests, and the other window tests, to find the widgets they inspect by their object names instead. They should check exactly what they check today, so the window's internals can be hidden without losing coverage.

Right now the report tests treat TForm1 as an open struct. They append to form->meInfo and read it back. They set form->ceCode. They read form->mmSave->actions(), form->sgResF->cellHint(3, 1), and the ChartAll render and the imPlot canvas before and after saving a report. They compare laPlotN and laImageN captions. The parameterised anonymity cases do the same through a TForm1 reference inside their lambdas, reading laInfoImage, ChartAll's foot, ceCode and ceName. Each of these accesses needs the widget pointer to be a public member of the form. That is the coupling I want gone: the form's widget fields should be free to become private, change type or move, while its real interface stays what the tests call. That interface is the click handlers, detailsText, setReference and lastLoad.

One option is to give TForm1 a getter per widget, or to make the test fixture a friend. Getters would keep the surface just as wide, only spelled differently. A friend declaration would tie the form's header to the test code. Qt already gives every widget an object name, and the window tests already print view->objectName() when a hidden-view check fails, so the names are clearly set. Looking widgets up by name through a small typed helper, child<T>(form, "name"), keeps the form closed. It also keeps each assertion readable, because the name in the string is the same one the field had.

The helper has to accept a const form, because screenOf in the window tests takes a const TForm1&. It also has to work with both the fixture's pointer (*form) and the plain reference in the lambdas (form). It should fail loudly when the name is missing or the type is wrong, rather than hand back a null pointer that crashes in the middle of a test. I still need to check that every name used resolves uniquely among the form's descendants. Menus like mmSave and actions like mmOpen or mmPlotSave need a look too, to confirm they are parented under the form so a child lookup reaches them. The chart series SeriesS5 and SeriesS6 are probably not QObject children at all. They need their own lookup by Name() through the chart's SeriesList, with the same loud failure when none matches.

Other test files change alongside: the window test's screenOf and its start-state checks, the long-header test, and the chart-command test. All of them should switch to the same lookup so no test still relies on a public widget field. Only after that can the fields actually be hidden. I'll keep calls the form itself offers, such as mmReportSaveClick, mmPlotFactorsIClick, detailsText and show, as direct calls, since those are its intended interface.

Where a widget is used repeatedly in one statement, as with the sgResF cells in screenOf, binding a reference once is clearer than repeating the lookup. In the report tests each widget is usually touched once or twice per check, so inline lookups read fine.

No assertion changes meaning. The expected strings stay the same, including the rwg(j) warning, the Welch and percentile hints, the "Report (PDF)" and "Print…" menu texts and the "D"/"C" captions, and so does the memo-order check. That is the point: the suite should pass unchanged in substance, proving that the name-based lookup reaches the same widgets. The only new behaviour worth pinning is that a wrong name fails clearly instead of crashing.